Clearing a secondary index map that was filled in bulk is slower than it needs to be, and its key side uses more memory than it should. The fill carves most entries out of large blocks, so those entries go away when the blocks are freed. The only entries that need freeing one at a time are those allocated after the fill. I want a clear that skips the per-entry walk when there are none of these, and still frees every one of them when there are. I also want the key side's lookup table to hold more keys per slot.

Today `release` frees an entry only when `carved` says no block holds it, and nothing tracks how many such one-off allocations exist. A clear therefore has no way to know whether a filled map holds any, so it probably visits every entry just to find the few it must free. Every key node and value entry also carries a `char*` that points at the text just behind it. That costs 8 bytes per entry. The key table also aims for a slot per key, another 8 bytes a key, even though keys are looked up only to move or drop them.

I plan to keep a count on the map of blocks allocated one at a time. The count goes up when one is made and down in `release`, but only on the path that actually frees. A new `release_loose` handles blocks that are never carved, such as lone nodes and kept value copies. When the count is zero after a fill, clear can rely on the blocks alone. I prefer this to marking each entry, because the count costs nothing per entry and the carved test already exists. Text becomes the tail of the struct with no pointer to it. Nodes added by `sec_index_value_add_key` alone sit in no key slot, so they get a sentinel `slot_next` instead. The key table grows only past two keys per slot (`key_load`). Because of that, the scale test's bound has to become `2 * key_bucket_count >= key_count`.

The hard part is that every path has to balance. Removing a carved key entry must not decrement the count. Moving a carved key to a new value allocates a value entry. Adding a new key under a carved value allocates a key entry. A lone node is its own allocation. Removing a key from a value's list while the key side keeps it leaves a copy behind. Each of these has to be counted when it is made and when it is freed.

The new test fills 5000 keys over 50 values and checks the count is zero. It then does those five operations and expects 4, since the removal of k7 adds nothing. In one pass it undoes the four allocating operations, expects the count back at zero, and checks that k5 is under v5 again and that "v-new" is gone. In the other pass it clears with all four still live. Both passes check `key_count`, clear the map, and expect the count at zero with "v3" no longer found. The sanitizer build catches any leak.